The Agat text conversion keeps its own hand-written UTF-8 decoder and encoder, and several other converters in the project each keep a slightly different copy. They disagree on what counts as a valid character. The Agat decoder accepts overlong forms, encoded surrogates, lead bytes C0/C1 and F5–F7, and values above U+10FFFF, while some other copies reject them. Decoding in the Agat path should follow the same rules as everywhere else, and encoding should come from one shared place, so that the same name or text gives the same result in every converter.

Today AgatUtf8ToChars picks a sequence length from the lead byte using only bit masks. It checks that enough bytes follow and that each one is a continuation byte, then joins the bits. Any failure emits one '?' and moves on one byte. Nothing checks the decoded value, so C0 80 becomes U+0000, ED A0 80 becomes a surrogate, and F4 90 80 80 gives a value past U+10FFFF. AgatCharsToUtf8 is the usual four-branch encoder with no guard on its input. The same encoder appears, nearly word for word, in at least two other converters, and the stricter decoder in NextCodePoint shows what one other converter already treats as valid.

I plan to route both functions through the shared UTF-8 helpers in rtl/KvUtf8.h. The other converters are moving to the same helpers. I could instead add the missing overlong, range and surrogate checks to the local loop, but that would keep one more copy to drift. The decoder loop becomes: call NextUtf8, and append the character, or '?' when it reports failure. '?' stays the Agat replacement and does not become U+FFFD. I still need to confirm that NextUtf8 always moves the index forward, including on failure, or the loop would never end. I also need to confirm that it skips exactly one byte on a bad sequence, as the old code did. The comment on NextCodePoint suggests it does.

A test should check that ASCII and Cyrillic text round-trip unchanged through both functions. It should also cover the bad inputs: a sequence cut off at the end of the string, a stray continuation byte, an overlong form such as C0 80, and an encoded surrogate. The last two probably now give '?' per rejected byte where before they gave a single wrong character, so any expectation built on the old output needs a look.